schedule-tool cannot yet be trusted to read a season from a pipe. Something that can be read only once, such as `cat file | schedule-tool dump -` or `… | schedule-tool import -`, should give exactly what the same bytes in a named file give. That holds for every dump format (text, list and csv), with the list format naming the input `-`. A truncated or damaged pipe must print nothing and exit with status 1, not a partial schedule. Nothing may be left behind in the temporary folder. Pipelines matter for scripting, and half a dump is worse than none.

Dumping a schedule reads records by number and checks the whole file before it prints anything. A pipe allows neither: it cannot be sought, and its bytes are gone once read. Import reads fields in pieces, and a pipe hands over only what it has ready, so a piece can end in the middle of a CR LF, a quote or a byte-order mark. To show a pipe whole or not at all, the tool has to hold everything it is given, check it, and only then print.

Reading everything into memory is the obvious choice, and memory input already exists for field reading. A pipe can be any size, though, so I want the bytes spooled into a temporary file. The platform layer opens that file under `TMPDIR`, falling back to `/tmp`, and unlinks its name straight away. The file then lasts only as long as its descriptor, however the process ends. The spool can be read back any number of times, so the record readers and the validation can treat it like an ordinary input.

The test harness needs a fix first. `RunTool` appends ` 2>&1` to the tool command alone. In a pipeline that redirect would cover only the last command, so errors from `cat` or `head` would not be captured. I am adding `RunLine`, which wraps the whole line in `{ …; } 2>&1` so all of its standard error joins the output. `RunTool` will go through `RunLine`, so existing tests keep the same redirection. It also lets a `TMPDIR=…` prefix sit in front of the tool inside a piped line.

The new test builds a small season first: 15 games on 04/10/45, followed by empty dates 04/11/45 onward. It then dumps the result in each format, once from the file and once through `cat | … dump --format X -`. The status must be 0 and the outputs must match. For list, the file's output has everything before the first `:` replaced with `-`, because the list names its input and a pipe's name is `-`. A pipe cut with `head -c 1000` must exit 1 and its output must not contain `[04/10/45]`. That pins down the rule that nothing is shown from a damaged pipe.

Import gets the same check: a one-line CSV import through a pipe must match the file import exactly. Last, the test's private `tmp` folder must be empty afterwards, which proves the spool leaves no trace. Field reading across pipe pieces and the spool itself need their own lower-level tests. Those tests use a FIFO fed in 5-byte pieces at several buffer sizes, and check that a spool gives its bytes back on every read and vanishes when closed.